The route search results and settings rely on bare numbers. The result order is an integer where 1 means departure time, 2 means arrival time and anything else means journey time. Each itinerary stores its up to three legs as nine separately named fields. For an order digit the settings file does not know, the search sorts by journey time but the report header prints an empty 表示順 line. I want the order to be a named choice, the legs to be indexable, and the header to name the order actually used. The search tests should still pass unchanged in meaning.

Right now `Engine::record` copies the first leg's row, direction and position into `leg1_row`, `leg1_dir` and `leg1_pos`, and does the same for the candidate's second and third legs into the `leg2_*` and `leg3_*` fields. The engine already groups those three values in its own private `Leg` struct of `int16_t`s, so the same triple exists twice: once inside the engine and once spread across the result. The sort key depends on `c_.result_order == 1` or `== 2`, and any other value falls through to the journey-time formula. The connection count there is called `kaisuu`, which is unclear to anyone reading it.

That fall-through is where the inconsistency comes from. A settings digit like 7 really does sort by duration, but the report header maps only the known numbers to text, so its order line ends after the colon. The numbers also make call sites hard to read. In tests `c.result_order = 3` says nothing by itself, and `one_result_per_flight` is set to 1 or 0 even though it is only ever a yes or no.

I'll give the result an array of three legs that reuses one leg type, and drop the engine's private `Leg` so `Candidate` and `record` share it. Then `record` can assign whole legs and stop copying nine fields. I considered keeping the flat fields and adding accessors, but that leaves two representations to keep in sync. The result order becomes an enum with departure, arrival and duration. A function turns a settings digit into that enum and sends any unknown digit to duration, so what the search does and what the header prints come from one decision. `one_result_per_flight` becomes a bool. The sort-key formulas stay exactly as they are; only the comparisons change to the enum names, and `kaisuu` is renamed to `connections`.

Several edge cases need care. A leg whose `row` is 0 still means that leg is absent, so `flights_of` in this test file keeps checking `legs[1].row` and `legs[2].row` against 0 before it looks up a flight. The helper in this file that builds conditions assigns the order directly, and the report fixture and the result-list fixture assign the order and the legs directly, so they move to the new names. The settings reader and the report header probably also need a look, since they are where the digit is turned into an order and where the text is chosen.

In this file the assertions keep their values and only change how they reach the fields. The first leg's direction is still 1 when searching with the airport order and 2 when searching against it. In `NoLimitOnConnectionsPerFirstLegOrThirdLegs` the highest second-leg row is still 152, and the first result in the 1,001-itinerary case still has row 1001. `OrderKeyAddsConnectionsToMinutes` now picks the departure and arrival orders by name and checks the same keys, 800 * 10000 + 92 and 931 * 10000 + 93, so the change to the enum cannot shift the sort order silently.

The report test should check the new behaviour directly. It passes the order produced from digit 7 and expects the header line to read 所要時間順 instead of ending empty. That ties the fallback in the search and the header text to the same rule.